The insight panel is gaining a Qualify page, reached with F5, that runs a plan suite by suite on the connected card. Its runs must get the same protection a Transmit loop gets today. While a qualification runs, nothing else may reach the card or read the record its worker writes. Every card-affecting control must go inert for the run and then return to exactly the state it had before. The plan path, Open, Run and the two Save buttons must also be inert during a transmit loop, so the two kinds of run cannot overlap.

Today StartLoop walks LOOP_INERT_CONTROLS itself. For each control it records IsDlgItemEnabled into loop.inertWasEnabled and then disables the control. FinishLoop joins the worker, restores the Transmit caption and walks the same list again to put back each saved state. The whole mechanism is private to the loop: the list and the walk that disables lie in the anonymous namespace, and the saved states live in the LoopRun. A second worker, the qualification run behind the Qualify page, needs the same guarantee, but it has no way to ask for it.

I could copy the two loops into the qualify code. That would leave two lists that must be kept in step by hand, and a control added later to one would slip past the other. Instead I pull the two walks out into MakeCardControlsInert and RestoreCardControls, outside the anonymous namespace. Each takes a reference to a bool array of exactly LOOP_INERT_CONTROL_COUNT, so a caller's storage cannot be the wrong size. The existing static_assert already ties that count to the list, so the compiler catches a mismatch. StartLoop and FinishLoop then call these helpers with loop.inertWasEnabled. The qualify code can hold its own array and make the same calls, which keeps one list as the single source of what goes inert.

The list itself grows to cover the Qualify page's controls that start a run or read its results: IDC_PLAN_PATH, IDC_OPEN_PLAN, IDC_RUN_PLAN, IDC_SAVE_JSON and IDC_SAVE_JUNIT. IDC_STOP_PLAN stays off the list, the same way Transmit, which becomes Stop, is not on it, because it has to stay usable during a run. The count constant in the header has to rise by five, and the comment now speaks of a loop or a qualification. Because the states are saved and then restored, a control that was already disabled, such as a Save button before any results exist, comes back disabled rather than being forced on. The restore only works if every inert call is matched by exactly one restore with the same array. Nesting is not a concern as long as the controls that start each kind of run are themselves inert during the other. That holds here, but I should check that Transmit also ends up inert during a qualification.

Tests should pin down the following. During a qualification run, the card controls and the Qualify page's plan and save controls are disabled, and Stop stays enabled. After the run ends, each control is back in its earlier state. During a transmit loop, Run Plan and the Save buttons cannot be used. The page and its control identifiers also raise the expected control counts and extend the tab order, which the window tests already track.